When a user query is requested before the link's user table is ready, `RefreshUsers` quietly returns 0 and the request is lost. Nothing sends it later, so the user list stays empty until someone asks again. The request should be remembered instead. Once the user table becomes available, a later periodic refresh should start the user query on its own, the same way a stalled query already carries on.

Today `RefreshUsers` takes `modelLock_` and clears `userAnswerReceived`. Then, if `binding_->Available()` is false or `UserBaseInfoOk()` fails, it returns 0 and records nothing. `ResumeStalledQueries` already lets a query that gave up on a lost batch carry on at the next periodic refresh. But it only looks at the stalled flags, so an early user request has nothing to pick up.

I'll add a `startWanted` field to `InfoQuery` (in the header after `firstBatchOutstanding`). `RefreshUsers` sets it from the same not-ready check it uses to bail out. On the ready path the query is rebuilt with `InfoQuery{}`, and I also clear the flag explicitly there, so a real start leaves nothing pending. `ResumeStalledQueries` reads the flag while it holds the lock. It then calls `RefreshUsers` after the lock is released, because `RefreshUsers` takes `modelLock_` itself. If the table still isn't ready, the call sets the flag again, so it simply retries at the next refresh. I'm reusing the existing periodic hook instead of adding a callback for "table arrived", which keeps all the restart logic in one place. Which callers reach `ResumeStalledQueries` on the periodic path still needs a look; probably `RefreshDevices(0)`.

A test should add 3 users and 1 device and mark the user table not ready. It then checks that `RefreshUsers` returns 0 and that a periodic device refresh places no user query. After marking the table ready, the next periodic refresh should place `CMD_USER_INFO`, with data sized for 3 users at 16 bytes each.